Every button description in the form tables carries a true/false "graphical" setting alongside visibility, tab order, back colour and font. In the tables here it adds nothing: the visible buttons (the six colour swatches and the replay/exit pair) all say true and the four hidden helper buttons all say false. The extra column makes each row longer and easier to misalign, and suggests a behaviour the rows do not need. The button description should drop it, with the forms still built as they are today.

Each entry in swatches, replay_exit and hidden_buttons is a ButtonRow initialised in field order: name, index, caption, left, top, width, height, visible, tab_index, then a bool, then back_color and font. The bool is true for every visible row and false for every hidden one in these tables. Because it sits between tab_index and back_color, a misplaced value there could shift the colour or font without any obvious sign in the table.

I am taking graphical out of the ButtonRow struct rather than leaving it with a default value. A default would keep the field around, and the existing rows would still need editing to stay readable. Removing it means the compiler flags any remaining initialiser or reader, which is the check I want. Before I do this, I need to search the project for any code that reads .graphical, such as a form builder that sets a button style from it. If something does, it has to stop depending on the field, and I need to be sure the rendered buttons still look the same. The back colours are the main thing to watch there: swatches like 0x000000C0 or 0x00FF0000 only matter if the colour is actually painted.

The edit to the tables is mechanical: drop the bool after tab_index in all twelve rows and leave every other value as it is. Then back_color and font stay in the same order after tab_index. Since these are aggregate initialisers, a row that still has the extra value will fail to compile because the bool then fills the back_color slot and the values after it no longer line up with back_color and font. So a missed row shows up at build time rather than at run time. The swatch order comment (0, 2, 1, 3, 4, 5 from the left) and the swatch coordinates stay the same.

At the same moment I am tidying how control-array members get their names. member_key and the Item bounds error both build "Name(index)" by hand, and I am routing both through member_name so the format lives in one place. The bounds error should still read as the member name followed by " is not a member of " and the array name.

For tests, I want to build the form and check that each button keeps its caption, position, size, visibility, tab index, back colour and font. For example, Command4(1) should stay at 9960, 7500 with colour 0x000000C0, and Command5 should stay hidden with tab index 24. I also want a test that looks up a Command4 index outside the array and checks the exact error text, plus one that checks member_key for both a single control and an indexed one.